Our render-target helper can only build single-sampled targets, so the multisampled test target repeats the same renderbuffer and framebuffer setup by hand. The helper should also build multisampled targets, so that code exists once and existing callers keep working unchanged.

Today makeRenderTarget allocates an RGBA8 color renderbuffer and a DEPTH24_STENCIL8 depth renderbuffer with glRenderbufferStorage. It attaches both to a new framebuffer and leaves that framebuffer bound. The test's MultisampledTarget copies this work in its own constructor, using glRenderbufferStorageMultisample with its samples count. I could add a separate multisampled helper, but I would rather add a samples argument that defaults to 0 in the header. I then always call glRenderbufferStorageMultisample, because in GL a sample count of 0 gives ordinary single-sampled storage. That keeps one code path, and existing two-argument callers, including the resolved target, behave as before.

MultisampledTarget then holds a RenderTarget built with samples and refers to multisampled.framebuffer in complete() and draw(). A sample count above what the driver allows would fail allocation. The existing completeness check is what should catch that. The test should pin down that the multisampled target reports complete and that drawing and resolving still produces the expected pixels.